Sequential TCSPC (mode 7) and the MRV scan (mode 8) are listed among the modes that are not built yet. They stop and tick only through loose flags on the main window, and the trigger-line state is also kept there. They should work as real modes in the window, and the tests should drop their placeholder behaviour.

Today the dispatcher test sends "Stop" in modes 7, 8, 9, 17 and 19. It expects the window's fStopSequentialTCSPC and fStopMRVScan to be set, along with fStopGSS and fStopFRAP. ScanState carries those two flags and fTriggerLineState. The run test drives them: one case ticks mode 8 until fStopMRVScan stops it with only "CloseCCDshutter", and one runs Sequential TCSPC against a ReadTriggerLine hook. Once both scans live in their own mode objects, the stop belongs to the mode, so these window-level flags go from ScanState.

The "not built yet" loop keeps only 9, 17 and 19 and still checks fStopGSS, fStopFRAP and the single StopFastMCS call. I drop the mode-8 row and the trigger-line test. Coverage moves to separate mode tests that run each scan against the simulated counter board and card. For Sequential TCSPC those tests pin the digital-line handshake and a stop in mid-scan. For MRV they pin the potentiometer being restored however the scan ends. Any other code that still uses the removed flags needs a look.